The curve cache builds its key from the model and the parameter sets by naming every member by hand. The project file names the same members again, in its own order, with its own choice of which to keep. When someone adds a field to the model, both lists have to be remembered. If the cache key misses an input, the cache quietly returns stale curves. The project file and the cache key should instead follow a single description of those members and what each one is for. Separately, the progress-dialog waiting loop here repeats the one the run driver uses.

Today `simulationInputs` writes the model through a hand-written `write(QDataStream&, const model&)`. It lists the definition fields, then both formula parsers through a second overload that includes their postfix tokens, then `pdFormulaText`, `userFormula`, the two PD function pointers as addresses, and `odeSolver`. A comment names what is deliberately left out: eventTimes, volume, state, times, trajectory and the three obs series. For each parameter set it writes `flag` and then, per group, names, count, values and interested. The project file has its own `modelItems`, `parserItems`, `groupItems` and `parameterSetItems`, in a different order, and that list does save `state`, `eventTimes` and the obs series. Nothing ties the two lists together. A new model member goes into whichever list the author remembers, and a missed simulation input means two different models can share a key.

I'll give the model and parameter sets one visitor each, `visitModelMembers` and `visitParameterMembers`. They hand every member to a callable together with a tag for its kind. The kind says two things: whether the member feeds a simulation, and whether the project file stores it. Outputs such as the obs series are saved but are not inputs. The postfix token vectors are inputs but are not saved, and the function pointers fall in that group too. The project file keeps what `inProjectFile(kind)` accepts. The cache keeps what `simulationInput(kind)` accepts.

In the cache, the writer is a small callable class, not a lambda, because it needs one special case. The postfix arrives as a `QVector<formulaToken>` tagged `unsavedInput`, and it has to be written token by token as the old overload did, so an overload on exactly that pair handles it. A generic template covers everything else. A pointer is written as its `quintptr` value widened to `quint64`, and any other member is streamed directly. `if constexpr` drops non-inputs at compile time, so the key never carries output data that changes after each run. Sets and their groups go through the same writer, which means the order of the key bytes changes. That should only matter if keys are kept across builds, which probably needs a look. The design's times and amounts are still appended directly after the sets.

The big risk is on the project file side. Saved files must still read, so the member list has to present the members in exactly the old `modelItems` and `parameterSetItems` order: route, obsEffectSite and the rest, with the parser fields in their old order and the groups as administration, effectCompartment, flag, pd, pk. Any member that becomes newly "saved" would break old files, so the kinds must reproduce the old saved set exactly.

The waiting loop comes out of here as well. It set window modality, turned off auto close and auto reset, pumped events every 10 ms, and stopped pumping once cancel had closed the dialog. The run driver has a similar loop. A shared `waitWithProgress` will take the dialog, a cancel behaviour (closing at once here), a finished check, and a tick callback that receives whether the user has cancelled. The cache's tick either sets `stop` or updates the value. The setup I'm removing from this file has to move into the helper unchanged.

Tests should pin the following. Changing any input member, including a formula's postfix, the solver or the PD function, changes the key. Changing an output such as the trajectory or state leaves it unchanged. Writing a record with the new code gives the same bytes as before, and an existing project file still loads. Cancelling the simulation dialog stops the worker and closes the dialog at once.